The render options, the shared error type and the headless drawing code live under the command-line layer. The window's shot-making, the batch runner and the serve service all depend on them. They should sit in a shared engine layer, and the error type needs a name that fits jobs from any front end, not only the command line.

This header describes MakeShot, which draws and writes a picture beside the window. It includes cli/RenderOptions.h, and its comment says every failure other than ShotStopped comes out as CommandLineError. That ties the GUI's shot path to the command-line directory. The serve settings parser and the batch runner throw the same error type too. The type is really "a job could not be done", whoever started the job. So I'm moving RenderOptions, OptionReader, OptionTable, HeadlessBox and HeadlessRender into engine/, and renaming the error to JobError. A thin alias under cli/ would keep old includes working, but it would leave the misleading name in place. I'd rather change every include and catch site in one go.

In this file only the include path and the comment change. MakeShot's signature stays as it is. Every catch of the old type has to move: the test helpers ParseFailure and CommandErrorOf, StatusOf, and the option-table tests. Any file that still names the old type or path will fail to build, so compiling everything is the main check. Existing tests should still compare the same status and text, for example OutputSize throwing JobError for an oversized scaled picture.